When saving a build or a talisman fails, the editors sign the user out for any refusal except an unreadable reply. A server error or a full account therefore ends the sign-in. The user may also see the same failure reported twice.

Only a refused sign-in should sign the user out. The user should get exactly one notice, and the editor should keep the work so the save can be tried again.

Today both finishSave paths, in the build editor and the talisman editor, show a warning built from their own copy of the reason text: no network, an unreadable reply, or the status and the error. They then call Dizezo::logoutAccount whenever the status is not -1. A 500 or a 413 therefore signs the user out. The request layer probably already tells the user about the network, unreadable-reply and service-error cases, so the editor's warning repeats the notice for everything except a full account.

I'll declare one shared failureReason in the save_refusal header. It covers no connection, an unreadable reply, a full account (413), or the status and reason. Beside it goes an inline signsOut that is true only for 401. Both editors then warn only on 413 and sign out only through signsOut, and their duplicated reason code goes away. I still need to confirm the 413 case in the request layer. Tests should pin down that 401 signs out, 413 and 500 do not, a full account gets exactly one notice, and the editor keeps its copy.